The program windows have no way to open web pages or the log file on the desktop, and doing this directly would break headless runs and tests. We need a desktop hook for both programs that a real run, a headless run and tests can each supply. In a headless run it should open nothing and print the address to stderr.

Right now runProgram builds a ProgramServices from the message boxes, program end, clock, tray, power backend, the admin test and the executable name. It already picks headlessBoxes or screenBoxes depending on isHeadless(). Nothing in it covers handing a URL or the log to the desktop. If the windows called Qt's desktop functions directly, headless runs would try to launch a browser and tests could not check what was requested.

I am adding a desktop member to ProgramServices, declared after power so aggregate initialisation stays in order. It gets a QtDesktopService on screen. Headless runs get a RecordingDesktopService with setEchoToStderr(true), so the address still reaches the user. This follows the existing box-service pattern, using the same static_cast to the base so the ternary has a common type. ProgramHost gains a pure virtual desktop(), so the window base returns svc.desktop, the fake host holds a recording instance, and both master and slave test fixtures each pass a recording instance into ProgramServices. Tests should check that requests are recorded, and that headless mode echoes the address and opens nothing.